When a performance recording cannot start, the error box shows only the writer's bare message, which often names just a system call. The user cannot tell why the file could not be written. The error should also give a likely cause, such as a folder that files cannot be made in. Recording errors should read like the sample and score file errors.

Today StartPerformanceRecording passes RecordingFolder(host_) straight into tapWriter_.Start. When started.ok is false it shows started.message unchanged. The sample load and save paths are getting their messages extended with a cause worked out from the message, the path, the kind of access and a folder-writability check. Recording is a write too, so it should follow the same pattern.

I will compute the folder once and keep it in a local. That lets the same string go to Start and into the cause lookup. The file name I pass is folder + stem + ".wav". This assumes RecordingFolder ends with a separator, which probably holds but needs a look. I use FileAccess::Writing and FolderCheck(), which asks the host whether the folder is writable.

The header gains RecordingFolderPath() so the window can show where recordings go, and I will define it here as a thin wrapper.

A test should check that an unwritable recording folder yields a message that keeps the original text and adds the cause. When there is no cause, the message should presumably pass through unchanged, though that depends on WithCause and still needs checking.